When the display's clock setting changes, the rows already listed in the workspace search panes keep showing times on the old clock, while the epochs they name are still valid. The lists should show times on the clock now in force, without clearing the results or making the user search again.

A search pane writes each row's epoch into column 1 and its time text into column 2 when the search runs, and nothing updates that text afterwards. The event and mark lists can be refilled when the clock changes. Emptying the search lists, as happens when results, numbering or stage names change, would throw away a search whose epochs are still correct. So I'll give LyrWorkspaceSearchPane a way to retime its rows in place. It reads each row's epoch from column 1, asks the document's GetEpochTimeString for the current text, writes that into column 2, and then widens the columns to fit.

It returns early if there is no document or the pane has no window. An epoch that fails to parse falls back to 0 through WholeNumberOf, and a negative one is clamped to 0 before the unsigned cast.

The workspace's result-following code probably needs to call this for each search pane when the clock changes. That wiring still needs a look. A test should run the free search, change the clock, and check that the row count is unchanged and that each column-2 entry matches the document's time for that row's epoch.